When a long text goes to the peer, this side's history keeps only the first 512 units of it. If that cut falls inside a character such as an emoji, the history entry ends in half a character. Also, content that a password manager marks secret still lands in this side's history, as an entry and sometimes as a file. The history prefix should end on a whole character, and secret content should reach the peer while leaving no trace here.

Right now `textPart` fills `historyText` with `text.left(kHistoryTextPrefix)`. That counts UTF-16 units, so a prefix whose last unit is the first half of a surrogate pair keeps that lone half. I want the cut to fall back to the last whole character, and `text::leftOnGraphemes` in the text-form helpers does that. I choose it over plain `left` followed by a check for a trailing high surrogate because it also keeps combining sequences together. The test for this puts 511 't' before a four-byte emoji and 600 'u' after it. Unit 512 is then the emoji's first half, and the history should hold exactly the 511 't'. It is a drop, not a round up past the limit. While in that file I also make `writeFile` create its files readable and writable by the owner only.

For secret clipboards, the send path still has to deliver everything to the peer, but it must skip the history entry and any stored history file. I'll need to check where `ClipboardState::secret` is read along the send path. The test covers both transports. A 10-character text should produce one paste and no upload. A 2000-character one crosses the 1024 threshold and should add one upload. In both cases `sender.peer.history()` should stay empty, and the history folder should hold no files at all.